The InspectCommands suite has a test that builds a package with /Update and then checks that /Verify calls it sound and leaves it untouched. That round-trip check does not belong in this suite. The suite should keep only the tests that are about inspecting packages, such as naming planted defects.

The test VerifyPassesWhatQuendleSavesAndChangesNothing sets up a lot of state itself. It writes a big.bin made of 300000 'b' bytes and 70000 'c' bytes. It runs /Update with Add-File into a ProgramFilesX86 VFS path, a Set-RegistryKey with virtualization level "deleted", and Add-ScriptFile. It asserts that verifyPackage returns empty, records a stamp in original, expects the "Package verified: … is sound." message, and calls expectUntouched. That is mostly a check on what /Update writes, with /Verify as the judge, so it is closer to update or round-trip coverage than to inspection. I am dropping it here rather than slimming it down. A cut-down version would still depend on /Update.

VerifyNamesEachPlantedDefect stays as it is. I still need to check whether the fixture helpers original, stampOf and expectUntouched are used by the other tests in this suite. If not, they may be dead code. I also need to confirm that the "sound" path of /Verify and its no-modification guarantee are still tested somewhere else, probably next to the update tests, so that coverage is not lost.